The struct that describes a file dialog's title, filter, default extension, folder, file name and overwrite prompt has a name ending in "Spec". That reads like a specification rather than a request the controller hands to the UI. The simulated-recording settings type has the same naming. The struct should be renamed everywhere it is used so the code reads clearly. Behaviour stays exactly the same.

Right now RecordingController::SaveAsBitBtnClick and OpenButtonClick fill a FileDialogSpec and pass it to RecordingUi::AskSavePath or AskOpenPath. TRecordingPanel turns it into a QFileDialog, TimedRecording ignores it apart from the signature, and the fake UI in the tests pushes each one into saveDialogs or openDialogs. The object really is a one-off request from the controller to whatever UI is attached, so I'm renaming the type to FileDialogRequest. Every FileDialogSpec parameter and local called spec becomes request. I'm not adding an alias for the old name. Keeping both names around would defeat the point, and every user is inside the project.

This is a pure rename with no change in logic. The interface header, the Qt panel and its header, TimedRecording, the controller, the fake UI, and this test all have to move together, or the overrides won't compile. The variability test gets the same treatment, with SimRecordingSpec becoming SimRecordingPlan and the local spec becoming plan. The existing assertions in StartWithoutAFileAsksForOneAndCancellingCancels already check title, filter, ".cardio", overwritePrompt and the sanitised "Иванов_.._etc" file name. With only the local renamed to request, those checks keep pinning down the same behaviour.